The tempo track list keeps raw pointers to the sequence's events from its last refill. If another window of the same document inserts, removes or moves events, or an Undo runs there, those rows point at stale events. They are then used to read or edit. The list should stop handing out events once the sequence has changed, until it refills.

Right now TempoTrackModel::RefillList fills m_rows with CMidiEvent pointers taken from the sequence. RowEvent, SelectRowBeforeTick, SelectRowAtEvent, RowOfIndex and the protected-row scan in DeleteSelectedEvents all index m_rows directly. Nothing checks whether the sequence's event array has changed since the fill. A command or Undo in another window of the document can reshuffle or free those events, and this model would still dereference them. The event list model is getting the same guard, so I'm mirroring its approach here. I record the sequence's ArrayStamp in m_filledStamp at refill time. RowsCurrent compares the recorded stamp with the live one. A private LiveRows returns m_rows when the stamps match and an empty static vector otherwise.

I route every reader through LiveRows rather than clearing m_rows when the array changes. That way RowCount and EndRow keep the counts of the last refill, so the window's row count still matches the model's until it refills. The catch is that the end row index no longer lines up with LiveRows when the rows are stale. SelectRowAtEvent, for example, falls back to EndRow. Tests should check that RowEvent returns null for every row after an external array change and that RowOfIndex returns -1. They should also check that RowCount is unchanged and that a refill restores the rows.